The mirrored upsampling kernel works out how many accumulators a block keeps in registers with two nearly identical helpers. One serves the mirrored pairs and one serves the single-sum MirroredWindows path. Both clamp the count to between one and eight, and they differ only in how many registers they set aside and how many each accumulator needs. Keeping the same rule in two places invites them to drift apart. I want one rule, with each path's register budget explained in a single place, and the accumulator counts and outputs left unchanged for every level.

Today accumulatorsPerSum is a template on numRegisters and numSums. It returns max(1, min(8, (numRegisters - 5) / numSums)), where the five registers are kept for the window's samples, their sum and difference, and a tap. Beside it, windowedAccumulators is a plain constexpr function returning max(1, min(8, (numRegisters - 2) / 3)). That path needs two registers for a tap and a sum of window vectors, and three per accumulator because each has a window vector on either side. The kernel template chooses between them when it computes A, based on whether the windowed path applies, which happens when windowed holds and numWithSums + numFull is one. The two helpers are the same formula with different constants.

I'll replace both with one constexpr function, accumulators, that takes numRegisters, the reserved count and the per-accumulator count. The call site then reads accumulators(numRegisters, 2, 3) for the windows path and accumulators(numRegisters, 5, numWithSums + numFull) for the pairs. A template over the constants isn't needed, because A is already produced in a constant expression and windowedAccumulators shows that a constexpr function is enough. The single comment on the function will explain both budgets, so the two separate comments go. I'll also tighten the file's opening comment without changing what it says.

The clamp and the integer division stay exactly as they are, so every level should get the same A it gets now. That includes the floor of one when few registers are left and the cap of eight. One thing to keep in mind is that the divisor must stay nonzero, which means numWithSums + numFull must be at least one on the pairs path. The existing formula already relies on this. The static_assert that blockLength, lanes times A, fits within ResamplerKernel::readPadding keeps guarding the result. A test should pin the upsampler's outputs for each level and ratio against the reference, so that any change in A, and with it the block length or summation order, would show up.